The result details view builds its "Characteristic limits" block from a raw evaluation of the activities. If another sample has been read into memory 1 since the calculation, that evaluation still yields rows. The result block on screen does not. The details should list exactly the rows the block shows, or none.

Right now resultDetailsView calls evaluateResultBlock from the display result_block header. That function evaluates ActivityCounts with memory 1's current real time. It does not check whether memory 1 still holds the sample that was processed. shownActivities, which the block itself uses, adds that check and returns "Error ! Sample Changed". So after a "&Read" the details view can show limit rows under a mismatched real time while the block shows nothing. I'm moving the evaluation into its own analysis header and dropping evaluateResultBlock from the public display API. That way every consumer (details, JSON block_rows, the report, analyzeCommand, tests) goes through the guarded path, and the guard is not duplicated in each caller.

resultDetails itself should bail out when shownActivities has no rows. It should give a readable reason for the sample-changed case. It should also take its tg from the sample source's loaded header rather than memory 1. Includes in the other callers have to be swapped. The calibration dialog test should switch to shownActivities. A test should pin down that reading a different file into memory 1 after calculating leaves the details with no limits and a sample-changed reason.